Every download connection currently looks up the host's address again and does a full TLS handshake, even when it goes to a host it just reached. Transfers should share DNS results and TLS sessions so repeat connections resume instead. They should also verify certificates against a CA bundle chosen from SSL_CERT_FILE/SSL_CERT_DIR or the system.

The handle header wraps libcurl's easy, multi, URL, string and slist handles in unique_ptr types with custom deleters, but there is nothing for a CURLSH. The driver owns a CurlMulti only. Each easy handle is set up alone, so nothing it resolved or negotiated carries over to the next one. HttpTransfer puts every request on its own connection, so this cost comes back on each hop and each retry.

I will add a CurlShareDeleter that calls curl_share_cleanup, plus a CurlShare alias that follows the existing pattern. The driver can then hold the share in a member and release it after the multi handle, once no easy handle still refers to it. Other sharing is possible, but I am only sharing DNS and SSL sessions. One thread drives all transfers, so no lock callbacks are needed. If curl_share_init or either setopt fails, the driver drops the share and transfers go on without it. A test should check that the alias frees a null pointer without trouble and that the teardown order holds.